Once quillet-tool is installed, it can no longer read WMF or EMF files. It expects the metafile player module to sit beside the executable, but the install puts that module in the library folder. Metafile reads should work from an installed tree as well as from the build tree.

ModulePath reads /proc/self/exe, takes the folder part, and appends kModuleName. If readlink fails, it falls back to the bare name. That works in the build tree, where the module lands next to quillet-tool. An install, though, puts binaries under the bin directory and libraries under the lib directory, so the dlopen in LoadPlayer fails. I could drop the path and rely on the loader's search path, but that breaks builds that aren't installed. The new desktop test also removes LD_LIBRARY_PATH, so that approach can't be counted on.

Instead, I keep the beside-the-executable check first. Only when that file is missing do I fall back to the folder plus a relative bin-to-lib path, QUILLET_MODULE_DIR_FROM_BIN, which the build system still needs to define. Wrapping the fallback in #ifdef means builds that don't define it behave exactly as they do now. The macro has to end with a slash. A test should install into a DESTDIR and read a WMF through the installed quillet-tool.